When a study file is replaced while the study is open, and the disk is full at close, closing shows a single "Study Backup Kept" message. It says the session's changes "went with its file", and the record of those changes beside the backup is deleted as the study closes. The user loses work they could have saved just by freeing some space. Before giving up, closing should ask whether to retry once room is made, or cancel. Retry should save the study as it closed. Cancel should keep the record of the changes and tell the user where it is.

Today, `KeepLeftStudy` tries once to save the study as it closed: a copy of the open connection, or a rebuild from the journal. If that fails, it sets `lastStateFailure`, and `ShowBackupKeptAtClose` appends "could not be saved (…) and went with its file". Then `closeConnection` resets the journal, and its file goes with it. In the disk-full case the changes were never lost for good. The journal beside the backup still held every one of them, and deleting it is what actually destroys them. The test `keptBackupThatCannotBeMarked` currently pins down exactly that outcome: one prompt, and the folder listing minus the journal's file name.

I want two things. First, a question before giving up. A "Study Not Saved" prompt with Retry and Cancel should name the study, the folder whose disk needs room, and the journal path that Cancel would keep. Retry should run the save again against the still-open connection. For that, I'll split the saving out of `KeepLeftStudy` into a helper that both the first attempt and a retry call. A retry only makes sense when the close was kept, the failure is one that can be retried, nothing was saved yet, the study is still open, and, on the rebuild path, a journal exists. Second, on Cancel, the journal must survive `closeConnection`. I'll mark it to be kept and have the journal leave its file instead of removing it. The kept-at-close message then names it through a new field, rather than saying the changes went with the file.

Why ask at all, instead of always keeping the journal quietly? A journal is not a study the user can open. If the user can free space, saving a real closing copy is far better. Retrying silently in a loop would be wrong for the opposite reason: only the user can make room. So the choice goes to them, and whichever they pick, the one file holding the changes is never deleted unless a copy now holds them.

Edge cases. After a successful retry, the journal can go as before, because the closing copy holds the changes. The backup itself must remain byte-for-byte the opened state in both branches. The "could not be marked as kept" sentence still has to end the kept message, since the disk was full when marking was tried. The shared `notSaved` phrasing should cover both the overwritten branch and the only-copy branch, so both name the kept journal. The rebuild path's "no record was kept" failures can't be retried and should not offer Retry.

For the test, I'll make it data-driven with a `retry` column. To simulate the user making room, I'll hook the opener's progress window: once a prompt has been shown and a titled progress window appears (the retry's saving), the callback empties the disk. The prompt answer is Retry or Cancel accordingly. Before closing, I'll check that the journal is actually in the full folder.

Assertions: the titles come in the order "Study Not Saved" then "Study Backup Kept", the first prompt has RetryCancel buttons, and its full text is exact. On Retry, exactly one closing copy exists, it holds 50 records, the message points to it and ends with the not-marked sentence, and the journal is gone. On Cancel, the full kept message names the journal beside the backup, the folder listing is unchanged from when the disk was full, and the journal is non-empty.